The file-operation engine builds its user-facing wording inline at each call site. The progress line ("Copying …", "Deleting …", "Removing …") and the failure sentences written to the log ("Failed to copy file from … to …", "File … is copied but failed to be deleted!", "So failed to delete file …!") are spelled out by string concatenation in the copy, delete and trash paths. The same sentence is repeated in several places, so the copies can drift apart, and none of it can be tested without running a real job. All of these texts should come from one place and be checked by unit tests. The wording the user sees should stay exactly the same.

In the copy code, the phrase "Copying " + source appears four times: in FinishHandedCopy when an existing target is settled, in the rename-for-cut continuation inside HandCopyOrCut, as the `shown` text of the handed FileWork, and at the top of CopyOrCutFile. The sentence " Failed to copy file from X to Y" appears twice, in LogCopyFailure and in CopyOverExisting. The cut-but-not-deleted sentence is built inside CountCopied. The trash and delete code has the same pattern with "Removing ", "Deleting " and " So failed to delete file …!". Because nothing ties these duplicates together, a wording change has to be made in every place by hand, and none of these strings has a test.

My plan is to move the text out of the engine. The log sentences go into the existing LogTexts module, next to VerifyFailedEntry and SameFileEntry, as small pure functions: CopyFailedSentence, CopiedNotDeletedSentence, DeleteFailedSentence, TrashFailedSentence and BecauseEntry. The progress line goes into ProgressTexts as FileUnderWayText, keyed by the operation. I considered giving each call site a local helper in its own file, but that would leave the strings in engine files that are hard to test. The text modules already have unit tests, so the wording can be pinned there.

Keying the progress text by operation brings one edge case. A Cut that falls back to a real copy has always shown "Copying", so FileUnderWayText(kOpCut, …) must also return "Copying", not a new word. The copy file passes kOpCopy everywhere, including in the cut branches, which is consistent with that.

The leading space in each failure sentence matters. LogFileFailure probably prepends the "Because <reason>" part, and BecauseEntry does this as "\r\nBecause " + reason + sentence. The new functions have to return the exact leading space and trailing punctuation that the inline strings had, or the log would change. The file now includes core/ProgressTexts.h for FileUnderWayText; core/LogTexts.h is already included. The trash and delete file needs both includes added. Other inline texts, such as the folder and cut entries, get functions at the same time so they can be converted as well; the call sites outside these two files still need to be checked.

The tests should pin each sentence character for character. That means CopyFailedSentence with source and destination, the copied-not-deleted, trash and delete sentences, and BecauseEntry joined with a delete sentence, including the "\r\n" prefix. For FileUnderWayText, the tests should cover every operation: copy and cut both give "Copying", trash gives "Removing", delete gives "Deleting", and crush gives "Crushing".